The test sources do not match the project's formatter output. Adjacent string literals that separate a hex escape from the following text share one line, and some aligned tables and comments are padded differently. The tests should be brought into formatter-clean shape so formatting checks pass and future diffs stay small, without changing behaviour.

In this test file, byte strings such as the UTF-8 byte order mark "\xEF\xBB\xBF" are followed by a second literal like "first\r\n..." or "a\nb\r\nc\r", and both sit on one line. The split into two literals is deliberate. A hex escape otherwise swallows any following characters that are hex digits. Here the next characters are "f" in "first" and "a" in "a\nb...", both hex digits, so the split must stay and only the layout may change. The formatter wants each concatenated literal piece on its own line, aligned under the first argument of EXPECT_EQ or test::writefile. So I break them up that way instead of merging or rewriting the strings.

Other test files probably need the same treatment. That includes the umlaut case-conversion literals, "\x01" "c", and the Cleantagtext call. It also covers re-aligning the case tables and trailing comments. No test logic changes, so running the existing tests unchanged is enough to confirm the byte contents are identical.